The router source has grown into a catch-all. Besides deciding which part of the gate answers a request and forwarding to the engine, it builds JSON replies, reads the clock, authenticates phones, schedules the last_seen flush and registers or cuts tunnels. Error bodies are produced several ways: hand-written JSON strings, ad-hoc json objects, and a separate error helper in the control code. The "paused or no longer paired" test is written out twice. I want routing, reply building and phone admission kept apart, one way to write an error reply, and one admission rule, with every response staying byte-for-byte the same.

Today the router keeps a private `reply_with` that sets the status, the `application/json` content type and a raw body. `not_found`, the blocked route, health and screen status pass it hand-written JSON strings. `engine_failure`, the too-large reply and the bad WebSocket reply build `json` objects through `json_reply`. The same file also exports `json_reply`, `refusal_reply`, `no_content` and `unix_now`. The control code has its own local `error_reply` that wraps `json_reply`. So one error shape, `{"error": code}`, sometimes with a `message`, is spelled three different ways. The admission logic lives here too: `first_value`, `phone_paired`, `schedule_last_seen_flush`, `authenticate_phone`, `register_tunnel` and `abort_tunnels`.

I will split this along its seams. The reply helpers go into their own unit. That unit has a raw-text JSON reply (what `reply_with` does now, under a public name), `json_reply` for both `json` and `ordered_json`, and an `error_reply` with and without a message. `refusal_reply`, `no_content` and `unix_now` move there as well. `unix_now` now delegates to a shared unix-seconds helper rather than doing the chrono arithmetic itself. The phone-side logic goes into an admission unit whose header states who may pass the gate. That unit gains one predicate, `still_admitted`, meaning not paused and still paired. `register_tunnel`'s post-registration check and the engine-upgrade callback in `forward` both use it, so the rule can't drift between them. The router includes both headers plus its own header and the control header, and drops `asio::post`, `<chrono>` and the `json` alias, which it no longer needs.

I could instead make the router's `reply_with` public and leave the rest in place, but the control code would still need the router's internals just to send an error. A dedicated replies unit lets both sides include only what they use. I keep the fixed health and screen-status bodies as literal text. They are constant and gain nothing from going through a JSON object.

The risk is output drift. nlohmann's default `json` orders keys alphabetically, and "error" already sorts before "message", so an `ordered_json` built in insertion order should dump the same. The literal `{"error":"not found"}` and `{"error":"blocked"}` should match a compact dump exactly, assuming `dump_compact` emits no spaces; I need to check that. `refusal_reply` used to concatenate `json_util::quote(code)` and will now go through `error_reply`. Any escaping difference between `quote` and the JSON serializer would show up there, so I need to check that too. The `x-corvane-computer` header must stay. The upgrade callback's behaviour is unchanged: it still returns before `register_tunnel` when paused or unpaired, and `register_tunnel` still registers first and checks second, so a cut during the handshake is not missed.

Other work follows from this. The control unit has to drop its local `error_reply` and include the new headers so its calls resolve to the shared overloads. The server header probably loses these declarations, so every includer of it needs a look. The build files need the two new sources.

Tests should pin the exact bodies and content type for not found, blocked, engine failure with a message, too large, a bad WebSocket upgrade and a refusal including its header. They should also pin both health bodies and both screen-status bodies, and that an upgrade arriving after a pause or a phone removal never starts a tunnel.